Two test fixtures start the demo store the same way: they load the demo store data, point the service at this test binary's server certificate and key, start it, and assert on failure. The login window tests copy this code from the store test fixture. Any test should be able to start the demo store in one step, with one definition of how it is set up, and still get a readable reason when it fails.

Today `StoreTest::SetUp` calls `LoadStoreData` on `DemoStoreDataFile()` and asserts on the result. It then fills `ServiceOptions` with `Pki().serverCert` and `Pki().serverKey`, builds the `StoreService`, and asserts that `Start()` succeeds. The login fixture repeats all of this almost line for line. That fixture derives from `WindowTest`, not `StoreTest`, so it cannot reuse `SetUp`. The natural home for shared code is a static member next to the existing static `Pki()`, which any fixture can call.

The helper cannot use `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions that return void. So it returns the started service, or nullptr with the reason written into a `QString*`. Each caller then asserts on the pointer and prints that message. The error has two sources: `LoadStoreData` writes into it directly, and a failed start copies `service->Error()` into it. Both failure messages should match what the fixtures print today.

Once the loaded data stays inside the helper, `SetUp` no longer holds `data` to set `G.m_LoginID` and `G.m_LoginPassword`. I'll read both from `service_->Data()` instead, after checking that it returns the data the service was built with. To verify, the store-backed tests and the login tests should pass unchanged, and a store that fails to start should still report its reason.